A compiled game keeps only variable numbers, so a disassembled script shows bare numbers and gives no hint of which variable each one is. The compile output should carry a readable map from variable numbers to their source names, locals included, that the disassembler can read back.

Right now compileGame writes the encoded scripts, the variable file vxv.vbn built from symbols.definitions(), the label file and the title code file into out.files. None of these is a plain-text record of which name a given number belongs to. SymbolTable already has nameOf for listings, but that lookup dies with the compiler process. The disassembler only sees the output files, so the names have to be written out as their own file, and plain text is the simplest thing for it to parse.

I'll add a symbolListing method that gathers globals and every owner's locals, sorts them by number and emits one "number name" line per variable. Locals are meant to appear as "script:name", so I need to confirm that the stored local names already carry that prefix. System variables are probably left out. The compiler then stores the text as bytes under vxsymbols.txt, next to the title code file. A test should compile a small game and check that the file exists, is sorted, lists globals and locals, and has lines the disassembler reads back correctly.